The Reed-Solomon decoder has two maintenance problems. It signals "this word cannot be corrected" with a bare literal 1 in several places, and callers compare against that literal. The number means nothing to a reader and can drift from the shared status values that other decoders are adopting. The class also owns its Galois field objects through raw pointers that a hand-written destructor deletes, which leaks or double-frees easily if the class is ever copied or extended. The uncorrectable status should have a name shared across the decoder, field ownership should be automatic, and decoding behaviour should stay the same.

Today bcrCReedSolomon picks its field in one of three constructors: prime modulus with or without a generator, binary extension with optional polynomial and generator, or a named bcrRSCode. Each constructor allocates either a bcrCGFPrime or a bcrCGFMod2Exp with new (std::nothrow), keeps it in prime_ or binary_, and points the non-owning field_ at it. The destructor deletes both owners. Separately, Syndromes, DecodeErrors, DecodeErasures and DecodeConfidence return a literal 1 when a word stays uncorrectable. That happens when syndromes are nonzero, when nsym_ < 4 leaves no room for the error search, when rho > nsym_ erasures, and when the confidence loop runs out of candidates. DecodeConfidence also tests st == 1 on the result of DecodeErasures. Negative values are the BCR_ERR_* codes, such as BCR_ERR_CANCELLED from the poll.

The status problem is a vocabulary one. Other decoders are moving to named statuses from decoder/Status.h. The cipher base documents 0 for success, 2 (kNotThisKind) for "not this symbol", and negatives from bcr_types.h. So I include that header, pull in bcr::kUncorrectable, and use it for every uncorrectable return and for the comparison in DecodeConfidence. The comment on the final Syndromes call in DecodeErrors needs to name the constant too. I'm assuming kUncorrectable keeps the value these callers already expect, probably 1. I need to confirm that in Status.h, because any external code that still tests for 1 depends on it. Success stays 0 and negative results still pass through unchanged.

An enum class for statuses would look tempting, but these functions return int32_t values that mix success, uncorrectable, and BCR_ERR_* codes. Plain named integer constants keep that contract without touching signatures.

For ownership, I make prime_ and binary_ std::unique_ptr of their concrete types. field_ stays a plain observer pointer set from .get(), and the destructor becomes defaulted. The code suggests another option: a single std::unique_ptr<bcrCGaloisField> that would make field_ redundant. That would rely on the base having a virtual destructor, which I haven't checked, and it would change the header more than needed. Two typed owners delete correctly whatever the base looks like. I keep the destructor defined out of line in this file, where both field types are complete. A comment in the header should say that field_ is held by one of the two owners.

Edge cases: new (std::nothrow) can still return null, and then field_ is null exactly as before, so whatever Build does about a missing field is unchanged. With unique_ptr members the class stops being implicitly copyable, which is the point. Any place that copies a bcrCReedSolomon will now fail to compile and needs a look. The header probably needs <memory>; I still need to check whether it is already pulled in. The QR and Data Matrix ciphers that call this decoder and compare its results should be checked for literal 1 comparisons and moved to kUncorrectable too.

A test should pin down the statuses. A clean codeword decodes to 0. A word with more errors than the code can fix returns kUncorrectable from DecodeErrors. More than nsym erasures returns kUncorrectable from DecodeErasures. DecodeConfidence returns kUncorrectable with flags set to the erased positions when every attempt fails. Cancellation still yields BCR_ERR_CANCELLED. Constructing and destroying decoders through all three constructors under a leak checker should report nothing.